The plugin makes no sound of its own. prepareToPlay and releaseResources do nothing, and processBlock only copies the first input channel onto the extra output channels. Every parameter and preset has no effect. The full effect chain needs to run on audio, and it has to behave correctly when the host bypasses the plugin.

Right now processBlock sets up ScopedNoDenormals and then fills any output channel at or above getTotalNumInputChannels. It copies channel 0 there when there are inputs, and clears the channel when there are none. processBlockBypassed just calls processBlock. prepareToPlay and releaseResources are empty. So the engine modules the header now declares never get prepared and never get run. That covers the input stage, saturator, delay, reverb, mixer, clipper, meters and smoothers. These stub bodies have to go from this file. The real implementations probably move to a separate processing source file, next to the new processInPieces, processPiece and appendToWaveformRing helpers.

I'm routing both the normal and the bypassed path through processInPieces with a hostBypassed flag. I'm not keeping the plain passthrough for bypass. A 20-second tail and smoothed parameters need the chain to keep its state coherent when bypass toggles. The header also adds using-declarations for the base processBlock overloads, so the double-precision overloads are not hidden. Tests should check several things. The extra output channels should still get the first input channel, or silence when there are no inputs. Bypass should pass dry audio without clicks. Blocks larger than the prepared size should be handled by splitting them into pieces. readWaveform should respect its count and capacity bounds.